Today the library can only be extended in the main window: categories and tags are appended through batch entry, and a tag can be deleted. Nothing can be renamed, reordered or removed beyond that, and any mistake, including a wrong batch commit or a deleted tag, is permanent. Users want to edit categories, tags and databases from the lists' right-click menus. Every change should be backed up first so that 撤销 at the top of each menu takes back the newest one.

Right now the main window hands runDirectory_, the current database and category, and dialogs_ to BatchEntryWindow. On commit, BatchEntryWindow builds its own TagDatabase and calls appendCategories or appendTags directly. deleteTag also builds a TagDatabase and calls removeTag. None of these writes is recorded anywhere, so nothing can be undone, and the category, tag and database lists have no context menus.

I want one LibraryEditor owned by MainWindow as editor_ and built from runDirectory_. Since the initializer list follows declaration order, editor_ has to be declared after runDirectory_ in the header. The context menus live in a separate source file with connectMenus, which connectEvents calls. Each menu starts with an undo entry whose text comes from editor_.undoLabel() and is disabled when there is nothing to undo. Batch commits also need to be undoable, so addCategories and addTags pass editor_ into BatchEntryWindow. That window gets a constructor that takes a LibraryEditor&. The old signature stays as a delegating constructor that owns a private editor, so other callers probably keep working. The window's destructor is defined out of line because LibraryEditor is only forward-declared in its header. deleteTag moves over to editor_.removeTag. As before, a failed write is not reported and the refresh shows what the file holds.

Tests should check that a batch commit from the main window can be undone from a menu afterwards. They should also check that a deleted tag comes back after undo, and that the undo entry is disabled when there is no history.